Several real-world recordings written by other programs are refused or cut short today. Stereo Opus whose header has no channel mapping table is refused, and so is Matroska with a 64-bit track UID. Other files stop reading at a BlockGroup or sound different from what other players give. I want these files to play all the way through and sound as ffmpeg decodes them, channel by channel, including 5.1 Opus, Opus with a negative output gain, and WebM without a Duration. I also want a test that keeps it that way, since these are exactly the files users bring.

The engine's decoding of files it does not produce itself is the weak spot. Beside this test file, the stereo family-0 Opus header of 19 bytes is currently rejected as "Invalid header!". A track UID is read with readUnsigned32, so a 64-bit UID fails the whole Tracks element. I am fixing those in the demuxer and the Opus adapter, together with pre-skip and output gain. The CLI needs an end-to-end check that the sound coming out matches an independent decoder. The existing RenderWithPicture test already compares a render against ffmpeg with a 60 dB SNR floor, so I follow its pattern.

I make it a parameterised suite over files under VERADIN_EXTERNAL_DIR. I add a PrintTo so each instance's parameter is printed as its file rather than as raw bytes. Each case carries the ffmpeg decoder to force and the channel count. The comment states that the decoder is the same library the engine uses (libopus or libvorbis), so differences point at the engine's handling of the container and header, not at decoder differences. Three of the files were refused before: bear.opus, bear-opus.mka and the mono bbb webm. They belong in the list so the header and UID fixes stay pinned.

I check one channel at a time. For channel k, I render with every other channel passed as --mute, so the output carries only that channel at full volume. I extract the same channel from ffmpeg with a pan filter to mono and write it as raw f32le. ffmpeg's libopus wrapper hands out 16-bit samples unless -request_sample_fmt flt is given. Without that, quantisation noise would probably eat into the 60 dB margin, so I ask for floats. For six channels, ffmpeg orders them by its 5.1 layout, while the stream and the engine use the Vorbis order FL FC FR RL RR LFE. Our channel k therefore maps to ffmpeg's index from the table {0, 2, 1, 4, 5, 3}. Other channel counts map one to one.

Lengths need not match exactly. I believe the render writes whole buffers, so I allow a difference of up to 4,096 samples and compute SNR over the shorter of the two. Two of the files are silent. There the noise is zero and the ratio would be 0/0, so I treat zero noise as infinite SNR: silence must stay silence. A silent reference with a nonzero render still fails, because log10 of zero signal is minus infinity. I print samples, ffmpeg's length and the SNR per channel, so a failure shows how far off it is. std::min needs <algorithm>.

The assertions are chosen to catch specific faults. An ignored negative output gain would drop the SNR well below 60 dB. So would a missing pre-skip, since it shifts every sample. Reading that ends at a final BlockGroup, or at a missing Duration, would show up as a length difference well beyond one buffer. A wrong 5.1 order would pair each channel with the wrong reference.

Elsewhere, the Opus unit tests must expect the 312-sample pre-skip to be dropped from multistream output. The header table's stereo family-0 row flips to accepted. The Matroska fixture expectations change from stopping at BlockGroups to reading to the end, and the 40-bit UID fixture now opens as a Vorbis stream.